The script that builds the "Glyphgrid Wide Kerning" test font stores a name for every one of its many glyphs in the post table. Those names are not needed. The font should be generated without stored glyph names, keeping it smaller and closer to fonts met in practice.

Today the fixture calls `builder.setupPost()` with no arguments. That keeps the `.notdef` name and every generated name in the post table. The font is deliberately wide: the kern feature pairs a class of every generated glyph against itself. So the name list is probably a noticeable part of the file, and it serves nothing the font is meant to exercise. The cleanest fix is to pass `keepGlyphNames=False`, which has the builder write a post table without names. Trimming the glyph set would defeat the point of a wide kerning font, so that is not an option.

The feature text is compiled after `setupPost`, against the builder's in-memory glyph order. The `g0 g1` pair and the all-glyph class pair should therefore still compile. Once the saved font is read back, though, its glyph names will no longer be `g0`, `g1` and so on. Anything that relies on those names in the reloaded file still needs a look. A test should confirm the font still builds, and that glyphgrid still reads it and applies the -200 kern between the first two generated glyphs.